Saving a slot over the very file it was opened from breaks crash recovery. The journal names that source only by its path and frame count. Once the save replaces the file, a recovered session either cannot reopen the source or reads the new contents instead of what the slot showed. The saved mark is also a step of its own that replays badly next to this case.

After such a save, recovery should restore exactly what the editor last showed. The journal writer should also hold up when a process is forked from one that already ran it, as the kill-and-recover test does.

Today a snapshot stores each source as its id, a temporary flag, a frame count and a path. The flag means "a file in the session's own folder", and its absence implies "a file the user opened, read through the decoding view". Saving works differently. It writes to a side file, renames it over the target, then journals an `Op::Saved` step that replay turns into `unsaved[slot] = false`. If the target is the file a source was read from, the rename swaps the data out from under the journal. The snapshot still points at the path, but the path now holds the saved result, so on replay the frame check fails or the content is wrong.

The fix on the session side is to keep the old file before the rename. The source becomes a link in the session's own folder, and a checkpoint naming that link is journalled before the old name disappears. The link lives in the folder, so it is temporary in the sense of being removed when no longer used. It is still a user's file, though, and must be read through the decoding view. One flag can no longer carry both facts, so I add a separate `decoded` byte to each encoded source, written between `temporary` and `frames` and read back in the same order. Reordering here would silently misread every later field, so encode and decode must change together.

With the save now followed by a full checkpoint, the `Saved` step has no job left. The checkpoint captures both the cleared unsaved mark and the fact that a source may now be a link. I drop `Saved` from the enum and narrow the step validity check to `Op::Cut` through `Op::Switch`, so any stale value is rejected rather than replayed. Journals already on disk that hold a `Saved` step or the old source layout will then fail to decode. That is probably acceptable for a crash journal, but I still need to check whether there is a format version to bump.

The writer needs attention because the recovery test forks children from a process that has already used a writer. The mutex, condition variable and the dirty and stopping flags are plain members reused across `Open` calls. If a fork catches the syncer thread holding the mutex, the child inherits a locked mutex with no thread to release it. Clearing `stopping_` alone does not help with that. Rather than try to reset a mutex in place, I move these four into a small heap struct created fresh in each `Open`. `SyncLoop` takes a reference to it once, `Close` tears it down only when it exists, and the `joinable()` check goes away. `Append` returns false when nothing is open instead of locking a mutex that belongs to no journal. `Checkpoint` locks the new struct's mutex; I should confirm it is never reached before `Open`.

On edge cases: `Close` must set `stopping` and notify under the lock before joining, or the syncer could miss the wake. `SyncLoop` must not touch `syncing_` after the struct is reset, and the join before `reset()` guarantees that. If no source matches the target, keeping nothing and skipping the extra checkpoint is right.

The test should extend the recovery script. It reopens `a.avi`, cuts a range and saves over `a.avi`, then requires that kills at any moment restore the last completed look. Inputs have to be written inside each forked child, since the script overwrites one of them, and more kill rounds help land some during that last save.